The outlook test replays every scripted game and checks that each forecast line matches what the month then did. It does not check that taking the forecast leaves the game alone. In a real session a view asks for the outlook after every change. If that query drew a random number or touched state, play would quietly diverge from what trevo-sim produces without it, and nothing would catch this. The test should ask before every line and then require the transcript, save file and logbook to match trevo-sim's byte for byte.

Right now the test feeds each script line to the interpreter and collects the output into `aus`, cleared per line. The checker calls `monatsausblick()` only before a "weiter" or a harvest, then compares that line's output. Nothing compares the game as a whole with the reference files next to the script. So a forecast that consumes randomness or changes a herd would only show up as a wrong forecast, and only if it happened on one of those lines. Other views ask after every change, so the realistic pattern is far more frequent than the test exercises.

My plan is to call `monatsausblick()` explicitly before `pruefer.vorher` on every line. The calls then come before every line, as a view asks after every change. I will append each line's output to a running `protokoll` string. After the loop I call `l.beenden()` to capture the closing output as well. Then I compare three things against the stored files for the script: the full transcript against `.protokoll`, the written `TrevoSpielstand.bin` against `.spielstand`, and `TrevoHofbuch.csv` against `.hofbuch`. The logbook comparison runs only when that reference file exists, because not every script has one.

I compare whole files rather than adding state checks after each query. That is simpler, and it covers anything trevo-sim writes, including RNG drift that would surface months later. I am assuming these reference files are exactly what trevo-sim writes without the outlook; that needs a look. I should also update the header comment to state the new guarantee.